The effects benchmark starts sox itself: it spawns the process, waits for it, times the run and reads its peak memory, all written out inline in its Sox helper. Other benchmarks probably need to time sox the same way, so this logic should live in one shared place. The effects benchmark should then use it. Its results and its failure behaviour must not change: the same seconds and peak KiB, and a clean exit when sox cannot start or fails.

Right now Sox() in the effects benchmark builds an argv with "sox" first and then the caller's arguments, records a steady_clock start time, and calls posix_spawnp. If the spawn fails it prints "could not start sox" and exits with 1. It then calls wait4 to collect the exit status and an rusage. If sox did not exit normally or returned non-zero, it prints "sox failed:" followed by the arguments and exits with 1. Otherwise it returns the elapsed seconds and ru_maxrss as the peak. That code is why the file includes spawn.h, sys/resource.h and sys/wait.h and declares environ, and nothing else in the file needs those.

I'm moving all of this into bench/SoxRun.h, next to the existing ChildRun.h, behind a RunSox call that returns a TSoxRun with Seconds and PeakKiB. Sox() then only maps that result onto TRun, the same way OursInChild already maps the child result. I'm keeping the exit-on-failure inside the shared code rather than returning an error. Every caller treats a failed sox run as fatal, and that keeps call sites to a single line.

The extra headers and the environ declaration can go. unistd.h and chrono stay for now, because Since() and probably other code in the file still use them, and that needs a check. The build has to compile SoxRun's source into the benchmark target. A test should confirm that RunSox reports a positive time and a non-zero peak for a trivial sox command, and that a failing command still exits with the same messages.